A tidy conversion drops fields that the format has no place for, and it says nothing about them. Users cannot tell which fields of which entries went nowhere, or where the others ended up. The conversion should be able to report every field's destination and warn, entry by entry, about fields that were lost.

In this file, workerSettingsFor builds the helper's field selection from helperFields(TidyMapping or PlainMapping). Any field the mapping never reads is never sent, because the parser skips every name outside the kept list. writeTidyRecords then makes a TidyWriter and feeds it entries. At that point neither a per-field report nor a "left out" message can be produced: the writer never learns that an entry had, say, an abstract. So I set worker.fields.namesOfTheRest, which makes the helper send those fields by name alone. I set it only when tidy is on and someone wants the result, meaning either hooks.fieldReport or settings.tellFieldsLeftOut. Plain mapping and runs that ask for neither keep the smaller traffic they have now.

Next I call tidy.reportFields before any add, passing the hook and the flag. That way the accounting covers every record. I could have the writer always account and simply drop the result. Instead I keep the guard, so tidyRecord skips the extra work unless someone asked.

A test should check three things. First, a tidy run with fieldReport gets a row for a field the mappings never read, with an empty element. Second, tellFieldsLeftOut alone still yields that message. Third, a plain run gets neither.